Turning an error code into English text is currently something only the trace module can do. It keeps its own registration hook for the suite's codes and its own errno handling, so any other part of the suite that wants the same text has to go through the trace or duplicate the logic. I want one shared place in core that yields this text, used by the trace and by everything else. The behaviour must stay the same: empty when there is no text, English regardless of locale, and never any CR or LF.

Today trace_error_text does everything itself. Codes at or above kFirstSuiteCode (0xE0000000) go to whatever SuiteErrorTextLookup was stored in the atomic g_suite_lookup through set_suite_error_text_lookup. Codes up to INT_MAX go to strerrordesc_np, which is thread-safe and gives the untranslated description. The result then has trailing CR/LF trimmed and any inner CR/LF replaced with spaces. The trouble is that the lookup and the cleanup live in the trace, so error-text knowledge is tied to logging and any other module that needs it must call into the trace.

I'm moving all of that into a core error_text module and making trace_error_text a one-line forward to error_text(code). I keep trace_error_text rather than deleting it because trace lines and callers still use it, and keeping it as a thin wrapper holds that API steady. I drop set_suite_error_text_lookup and SuiteErrorTextLookup from the trace header. Whatever registered a lookup, probably the language module, needs to register with the new module instead. I still need to find those call sites. The header comment should point at core/error_text.h and keep the promise of empty when unknown and never containing CR or LF. Another file's private vformat can go in favour of format_va in the same spirit.

The edge cases have to carry over unchanged. Codes between INT_MAX and 0xE0000000 give empty text. A suite code with no lookup registered gives empty text. CR/LF is trimmed at the end and replaced inside. The trace tests should now include error_text.h and register their lookup through it. They should pin down that an errno code gives its English description and that a suite code with embedded newlines comes out as a single line.